When a window buffer is fed H.264 through its H.264 filter, a finished picture only reaches the frame sink once the next unit arrives. The time the sink sees for that picture should be the camera's time carried by the picture's own units, not the time of the unit that happened to push it out. Otherwise every picture is stamped one frame late. This must hold whether the camera's times lie behind the wall clock, where they are re-based for the filter, or ahead of it. It matters because players pace and seek by these times.

The window buffer takes each data block with a timeval, passes it through its filter and delivers what the filter emits to the frame sink. The H.264 filter cannot know that a picture is complete until a unit of the next picture arrives, so a picture comes out during the AddDataBlock call for a later unit. The suspected fault is that the time attached to the emitted frame comes from whatever block is being added at that moment rather than from the units that made up the picture. That would shift every picture by one picture interval. The path for times behind the clock, which are re-based before they reach the filter, and the path for times ahead of it may each get this wrong in its own way, so I want to cover both.

The fix belongs where the filter's output is stamped. The picture's time should be captured when its first unit arrives and carried through to the output, and any re-basing done for the filter should be undone on the way to the sink. The easy alternative is to subtract a fixed frame interval from the current block's time, but that is guesswork: frame rates vary, and the camera's own timestamp is already available. The code that re-bases and the filter's handling of pending pictures both need a look, because the time has to survive there until the picture is handed on.

The test builds a buffer of 131072 by 131072 with a CH264Filter(0) and a RecordingSink. It feeds SPS, PPS and an IDR slice, all at picture 0's time, then one slice each for pictures 1, 2 and 3, spaced 40 ms apart. Only three frames should come out, because the fourth picture has no following unit to push it out. Each frame i must carry kEpoch plus start plus i times 40 ms. I run this twice: once with start two seconds before now, and once with start an hour after it.

Edge cases matter. The parameter sets share the IDR's time, so a picture that begins with non-slice units must still take its time from them and not from a default. The failure message reports the picture index and whether its time is behind or ahead of the clock, so a failure shows which path broke. The file's header comment also needs a sentence noting that this file now covers the times of H.264 pictures. The new test needs the <utility> and <vector> headers and the CH264Filter header.